In the limits test for the demo petrol against E10, the check that every verdict conforms is crammed onto one over-long line. The oxygen comment also sits one column off from the C5-ethers comment below it. Tidy both to the project's layout without changing what the test checks.

Right now TheDemoPetrolConformsToE10AndExceedsE5sOxygen puts the range-for over e10 and its EXPECT_EQ on Outcome::Conforms, streaming verdict.limit.maximum, on a single line. That line runs well past the width of its neighbours. The trailing "oxygen, % масс." comment on the e10[0] check starts one column before the "the C5 ethers, % об." comment on the e10[6] line, so the two don't line up. I'm touching this area anyway while verdict output gets a text form elsewhere, so it is a good moment to tidy it.

The fix is layout only. I move the loop body onto its own indented line and add one space before the oxygen comment so it aligns with the next one. I won't add braces or reword anything. The expected count of 8, the measured values and the assertions stay exactly as they are, so the test pins down the same behaviour as before. There is nothing new to test here. The only check is that the test still compiles and passes.